When a window is shown, hidden or closed, or the focused control is hidden or disabled, Qt moves keyboard focus by itself. The program's window logic never learns where focus went, so it and the screen disagree about the focused control. After such a change, the logic should follow the focus Qt actually settled on.

Right now MainWindow handles observer callbacks such as WindowShown, WindowHidden, WindowUnloading, WindowMoved, ControlChanged and FocusChanged by changing Qt widgets. Qt reacts by moving focus on its own. Those moves either go unreported to the window logic or would come through as if the user made them. In the middle of a callback, forwarding them is wrong. The intermediate focus targets are transient, and reporting them could re-enter the logic and fire spurious focus events. So I need to hold back while a presentation change is in progress, then tell the logic once where Qt finally left focus.

I'll use a nestable counter, presenting_, incremented by a small RAII guard in each of those callbacks. Views get a pointer to it so they can tell that they are inside a presentation. When the outermost guard drops to zero, it posts AdoptQtFocus through a zero-delay QTimer. The deferral lets Qt finish its own focus shuffling. The adopt_pending_ flag coalesces repeated posts, and the call is skipped once ended_ is set.

A test should check three things. Hiding or closing the focused window updates the logic's focus to Qt's new focus widget. Nested callbacks produce a single adoption. Nothing is adopted after the program ends.